Two tests cover how the view handles a head-start decode: one where the head start was guessed for the view's own size, and one where it was guessed for a larger view. They repeat almost the same setup. The second one checks less than the first: it does not compare the painted result with the wanted image, and it does not confirm that the full-size picture still arrives. The wanted outcome is a single test run over both cases. It should show that the picture paints the same and the full decode follows whether the head start is used or dropped.

Right now the first test builds a 1600×1200 detailed JPEG and sets up a 400×300 view. It offers a head start guessed at 400×300, wrapped in Watched so it can count waits and notice when it is destroyed. It then loads the picture and checks that the view waited on the head start and let it go. It also checks that the view shows a smaller decode, that the snapshot equals the expected image, and that the full 1600-wide picture shows up within 20000 ms. The second test has the same setup but guesses 800×600. That guess decodes at a half while the view wants a quarter. The test only checks that there were zero waits, that the head start was let go, and that a smaller decode is shown.

I'll merge them into one data-driven test with two columns: the guess size, and whether the view should follow the head start. There are two rows, "same view" at 400×300 expecting follow, and "larger view" at 800×600 expecting no follow. The comment about the half versus quarter scale goes with the second row. The body compares waits > 0 against the expected flag, so one check covers both "waited" and "never waited". The check on gone stays unconditional, because a used or dropped head start must be released either way. I'd rather use QFETCH than a shared helper with two callers: the only real difference is one input and one expectation.

The larger-view case now has to pass the snapshot and the full-decode checks, which it never faced before. If the dropped path paints differently from the followed one, or stops the full load from following, this test will catch it. That is the point of the change. The reference image and the f fixture used by the first test's setup have to work in both rows. Probably they do, since neither depends on the guess. No production code should need changes for this.